The K4 report code reads the room counts, member dimensions and the caisson room type through bare integer indices: Shitsusuu(1) and Shitsusuu(2), Sunpou(13) through Sunpou(17), and Get_ShitsuType(d, 0) compared against 2. Nobody can tell from the code which index is the parallel or the perpendicular room count, or which cover is which. That makes a mix-up easy. In some places the two room counts are even passed in swapped order. The code should say what each value means, and the report output must stay exactly the same.

This file builds the K4 chapter: the member groups, the effective-depth table and the reinforcement result figures. Almost every lookup into the design data uses a raw number. hasPartitions, slabLocations, partitionExists, momentLines, summaryPlans and Out_K4Kyo all pick a room count with Shitsusuu(1) or Shitsusuu(2). Slab locations run from 51 to 50 + 4 × rooms. For the standard set, rooms comes from index 2, and for the head set it comes from index 1. yuukouAtsu writes fields 01, 02, 07, 08 and 09 from Sunpou(15), (14), (13), (17) and (16). wallLocations decides whether the head walls are split with Get_ShitsuType(d, 0) >= 2. The same function already uses a named index, Hanchi, for the haunch. So named indices into Sunpou exist, but only some of the code uses them.

The problem is readability and the risk of swapping values, not a wrong result. Index 1 and index 2 of Shitsusuu mean the parallel (Heiko) and the perpendicular (Chokkaku) room counts. The code hides this. Out_ZuTeibanAll takes them as (1, 2), while most conditions test 2 first, so a reader cannot easily check that the order is right. The Sunpou covers are worse. Five neighbouring numbers each stand for a different cover or thickness, and only the comments in the tests say which is which.

I will switch every access in this file to the named values. Shitsusuu gets ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku. Sunpou gets the SunpouIchi names Teiban, KaburiSotoSokuheki, KaburiUchiSokuheki, KaburiShitaTeiban and KaburiUeTeiban. The room-type query gets TeitouHaatsu::Kouryo as its argument. I considered adding small local helpers such as parallelRooms(d), but that would only move the magic numbers one step away. The rest of the project would still read the raw indices. Named indices at the call sites work the same way in every file.

The room-type test needs care. It currently reads ">= 2", and the sibling code reads "> ShitsuTypeKbn::Fukusuu". I will write it as ">= ShitsuTypeKbn::Teitou11" because that names the first split type directly. This only keeps the behaviour if Teitou11 really is the value 2 and Fukusuu is 1, so I have to check the enum. The same goes for every SunpouIchi and ShitsusuuIchi name: each must map to the integer it replaces. Otherwise the effective-depth page would quietly print the wrong cover. The accessors must also accept the enum type, or convert from it, without silent narrowing.

The change has to land together with the other places that read the same data. That means the reinforcement-results writer, the member-design group builder (Get_HaikinGroups and Out_K4G), and the tests that fill Sunpou and Shitsusuu. Otherwise one file uses names while the next still uses 13 or 2, and the mapping can drift apart. Anything else in the project that indexes these arrays numerically still needs a look, so that it can move to the names as well.

The tests should pin down that nothing in the output changes. The effective-depth template must still print the inner and outer side-wall covers and the slab covers in fields 01, 02, 08 and 09, with the slab thickness in 07. The test should give each cover a distinct value, so a swap would show. With one room in each direction, the test should expect no partition page. A case with more rooms in one direction only should check that the 4 and 5 partition figures follow Heiko and Chokkaku respectively. The defaults test should confirm that the named positions hold the same defaults as the old numeric ones.